The input-line and input-line-slider tests each carry their own copy of a helper that records a row's changed(int)/changed(float) signals, plus a matching expected-pair builder. I want one shared version in the test utilities. That way both suites use the same code, and future numeric-row tests don't copy it a third time.

Today each test file defines a local SignalLog bound to its own row class, InputLine or InputLineSlider. Each also has a static pair(int, double) that formats "i:<n>" and "f:<n>" with seven significant digits. The two copies are identical apart from the row type. I'll move both into the testutils namespace of the shared header. The recorder gets a constructor templated on the row class, so it connects to Row::changed through qOverload for either widget. I'm not assuming the two share a base class, which I'd have to check first. The expected-pair helper becomes changedPair, and both files pull it in with a using-declaration. Every SignalLog and pair call site then switches to the new names.

One subtle point is how the expected float is formatted. The recorder formats the emitted float after widening it to double. The old pair formatted the double argument directly. So a value that isn't exactly representable as a float would print differently from what the signal yields. changedPair rounds through float first, so its text matches the logged text. Callers that already pass float(value) behave the same as before. The existing expectations, such as 8.5 and whole numbers, should keep passing unchanged, and that is what the tests should confirm.